Sprites pick their picture lists by bare integers: 1 for general effects, 2 for items, 3 for enemies, 6 for bricks. Reading "HostImageList(3)" tells you nothing, and a wrong number compiles without complaint. Each list should be requested by a meaningful name, so mistakes are harder to make and easier to spot.

Today HostImageList and FindPicture take a plain int and pass it through to the host's ImageList. Every sprite hard-codes the index. The tortoise uses 3 in ChoosePictures and OnHit. Elsewhere, explosions and fireworks use 1, items such as coins, trees, pedals and the airship use 2, and bricks and brick chips use 6. Nothing stops someone writing 4 or swapping 2 and 3. I'll give the lists named values (General, Items, Enemies, Bricks) and make HostImageList and FindPicture take that type rather than int.

I could add named int constants instead, but then stray literals would still compile and nothing would force callers onto the names. A strong type makes the compiler find every caller. For that reason the helper signatures and every call site across the sprite files change together, this one included. The host's ImageList accessor probably needs the same type, and I still need to check it. Behaviour must stay identical. Each name has to map to exactly the number it replaces. A test should confirm that, for example that the tortoise still takes "Tortoise_Ontrample" from the enemy list.